When an external tool finishes, its "running" window stays open until the whole result has been read and put back into the editor. With a large result that can take a while, and nothing serves the window during that time. The window should close as soon as the program ends, before the result is put back.

Today RunExternalToolJob builds a RunningWindow on the stack and passes it to the transport, either RunThroughPipe or RunThroughFile. The window lives until the end of the function, so it stays up through everything after the program returns. That covers reading the ProgramRun, reporting failures and putting the text back. During that time nothing pumps the window. I could move the rest of the function into a nested scope so the window dies at the brace, but that would hold run and a great deal of later code. Instead I hold the window in a std::optional, built with std::in_place, and pass *running to the transport. I call running.reset() right after the transport returns. The HostLock stays held, because it is declared earlier and its lifetime does not change. The titles still show the lock while a failed launch is reported.

The test for a long run pins down three things. The probe writes "done" and then sleeps. When the result is set there must be exactly one set, and that set must record owned_windows as "0". The final text must be "done".